On the fleet board, a late car's bar stops at the current moment, partway through today's column. The car is still out, so it can read as back by that hour. The bar should run through the end of today, and the test should expect this.

Right now `Rental::shownBack` returns `now` when `isLate(now)` holds: the car is still `OnRent` and its `back` has passed. Otherwise it returns `back`. So in `barsByDay` the late row ends at the current hour. In the test that is `10.0 / 24` of day 0, which looks like a return at ten o'clock. Since a late car is out for the rest of the day, I want its bar to end at today's last second, `QDateTime(now.date(), QTime(23, 59, 59))`.

I choose 23:59:59 over tomorrow's midnight because midnight would probably put the bar's end on tomorrow's column boundary. That could suggest tomorrow is booked or clash with a reservation starting then. `isLate` and `daysLate` stay as they are, so only drawing changes. In the test data I rename the late row and expect its end at `86399.0 / 86400` of day 0. It stays on lane 0 with start 0.0 and still flagged late. The other rows keep their values.